Database connections find their file by resolving a bare file name against the process's current directory. Because of this, the program and its tests have to change working directory before opening anything. Connections should open the database from an explicitly given folder so that nothing depends on the working directory.

Right now store::open takes a file name and resolves it with QDir::currentPath(). Connection::setFailure also reports QDir::currentPath() as the folder. So the test for rejecting non-databases has to call QDir::setCurrent(fixture.folder()) before it builds a Connection from just "qeln09.mdb". That is process-wide state. It leaks between tests, and it also couples the application to wherever it was launched. I'll give Connection a location made of a folder and a file name, and have the error come from that same location. That way a failure names exactly the path that was tried, not whatever directory is current at the time the error is reported.

In this test, that means dropping the setCurrent call and passing {fixture.folder(), "qeln09.mdb"} instead. Its cases still need to hold: a missing file, a non-database file, and the real fixture should each give the expected isOpen() result and error. The application side has to build its location from an absolute folder. The other callers of Connection also need to be updated, for example the shipped-bank test. I'm also switching the includes to the new steps and test-database headers.